On the printed first page, the calculation warnings are cramped. They are squeezed into the narrow rectangle left of the date at the foot of the page, one per line and word-wrapped. With several warnings, most of the text is clipped, even though the full page width is free above the date. The warnings should use the whole width down to the level of the date, then continue in the space beside it, in a slightly smaller font. Whatever does not fit can be left to the detailed printout.

Right now printWarnings joins a "Предупреждения:" header and one "– " line per warning into a single string. It draws that with drawText at size 9 in one rectangle, from at(400, 14850) to at(6900, 16000), with the bottom clamped to the device height. So every warning is limited to the width left of the date, even in the band above the date where the page is empty to the right. Anything past the rectangle is simply cut off, often mid-line.

drawText with a single rectangle cannot change width partway through, so I plan to lay the lines out myself with QTextLayout. Each line's width depends on its vertical position. While the line's bottom stays above dateTop (the y of 15450), it spans from left to right (x of 11000). Once it would reach into the date band, it narrows to besideDate (x of 6900). I'll put the header inline with the first warning instead of giving it a line of its own, which saves a row. I'll drop to size 8 and measure with QFontMetricsF on the device. The bottom limit becomes at(0, 16050), still clamped to the device height.

For the edge cases, the outer loop stops starting new warnings once another line would not fit. The inner loop stops mid-warning under the same test, so a long warning is truncated at a line boundary rather than clipped through a glyph. No warnings still means nothing is drawn. I am also shortening the warning texts elsewhere so more of them fit. A test should check that a line above the date band gets the full width and a line inside it gets the narrow width. It should also check that nothing is positioned past the bottom limit.